When talven-cli runs a command as a GPRS server (for example `ping --gprs-server address:port --wait seconds --code ...`), it has to wait for the expected panel to call in. Connections that are not that panel, such as a stray client sending junk or a panel of another model, must be refused and closed without ending the run, and the right panel calling afterwards must still be served. If nobody calls, the command should give up after `--wait` and fail with a clear message. `--wait` with a serial link, or with a value that is not a number, should be a usage error.

The CLI tests cover read, write and clock over a serial link to the simulated panel. Nothing yet checks how the CLI behaves as a GPRS server facing real callers. The risk is that the first connection to arrive decides the run, so one bad caller would end the whole command. In the field that could be a port scanner, or a panel of a different model dialling the same number. I want one end-to-end test that runs the real binary against real sockets and real panel processes.

The test starts a free loopback port, found by binding port zero, reading the port back and closing the socket. There is a small window in which another process could take that port, but on loopback in a test it is acceptable. I run the CLI on a separate thread with `ping --gprs-server 127.0.0.1:port --wait 30 --code 40271593`. That thread may not be listening yet, so the first caller retries its connect up to 100 times, 50 ms apart. It then sends bytes that are not a frame and polls up to 5 seconds for the server to close on it. A read of zero or less after poll counts as closed; a poll timeout means the server kept the junk caller open, and the test fails.

Next comes a Vestra panel process calling in. I keep it in its own block so it is destroyed before the Korval calls. Checking that its first line is non-empty proves the process really started. The Korval panel then calls, and I join the CLI thread. The run must exit 0 and print exactly "KORVAL: codice accettato, collegamento chiuso". Its error output must show both refusals: the timeout message for the caller that never sent a frame, and "La centrale non è una Korval" for the Vestra. This pins down that refusals are reported and are not fatal.

The second half covers nobody calling. I pass port 0 and `--wait 1`; the run must exit 1 with "Comunicazione GPRS non in corso" and take at least 900 ms. The lower bound is there to catch a server that gives up at once instead of waiting. I set no upper bound to avoid flakiness on slow machines.

Underneath, the server work is elsewhere. The listening socket becomes non-blocking so pending calls can be drained. There is a poll-based wait for a call, and the acceptance check reports what kind of call came in, so the CLI can loop until the right panel arrives or `--wait` runs out. The CLI argument parsing also has to reject `--wait` on a serial link and reject a `--wait` value that is not a number. I add both cases to the existing usage-error list, which already expects the usage failure for each entry.

This file needs the socket, netinet, arpa/inet, poll and unistd headers, and `<thread>` for the CLI thread and the sleeps. I keep the raw-socket helpers local to this test, not shared with the network-layer tests. They only need to connect, send and wait for the close.